On the item tab of the purchase entry screen, the operator sees only a product's main description. The product's second description is not shown, and a new product cannot be registered without leaving the screen. The screen should show "Descrição 2" when a product is picked. That field should be greyed out when the product has no second description and cleared along with the item. The screen should also have an "Inclui Produto" button that opens the product register. The button should be usable only while the product field accepts input, for example not while serial numbers lock it.

Today the item tab of TFEntProd has CodProd, a read-only DescProd, and then the quantity and price fields. When a product code is resolved, only DESCRICAO is read from PRODUTO and put into DescProd. PLimpaItem clears the item editors. There is no place for DESCRICAO2 and no way to open the product register from here. An operator who types a code that does not exist yet has to go elsewhere to register it.

For the second description I plan to add a read-only, no-focus Descricao2 field right under DescProd. All updates will go through one helper that sets the text and enables the field only when the text is non-empty. The form label gets the same enabled state so the row as a whole looks inactive. That helper gets called once at construction and in three other places. The product lookup calls it with DESCRICAO2 after filling DescProd. PLimpaItem calls it with an empty string. A textChanged handler on CodProd calls it empty when the code is cleared to blank, so a stale description never sits next to an empty code.

For the button, the natural approach would be to call setEnabled on it wherever CodProd is enabled or disabled. That spreads over several code paths, including the serial-number flow that locks the product field. It is easy to miss one. Instead I want a small event filter on CodProd. It copies CodProd's enabled state onto the button on every EnabledChange. The button then follows the field wherever the change comes from. It also starts with CodProd's initial state and has NoFocus so it doesn't disturb the Enter-driven tab order. Clicking it calls AbreTela("TFCdProd"). That goes through the shared opener, so a test can swap in its own opener with DefineAbridorTelas.

There are edge cases to watch. A product with an empty DESCRICAO2 must leave the field disabled and empty, not keep the previous product's text. Clearing CodProd by backspace must reset it. Re-enabling the item editors after BtOkItens saves an item must bring the button back. PLimpaItem must also leave Descricao2 blank and disabled. I also need to check that EnabledChange reaches CodProd when a parent is disabled rather than the field itself. If it does not, the button and field could drift apart in that path, and that still needs a look.

The test goes into the series fixture, since that is where CodProd gets locked. It sets DESCRICAO2 on product 000303 and inserts a 000404 without one. It installs a recording opener and checks the initial state: Descricao2 disabled, and the button enabled along with CodProd. Then it clicks the button and expects exactly TFCdProd to be requested. For both products it types the code, presses Enter, and checks Descricao2's text and enabled state, then clears the code and checks both reset.

The end of the test enters an item of 000303 and types three serials. There the test asserts that CodProd and the button are both disabled. It then saves with BtOkItens and checks one NFENTRI line, both controls enabled again, and Descricao2 empty and disabled. Finally it restores the previous opener and asserts that no messages were raised.